The whole-show render benchmark runs only once and always uses whatever drawing path the build happens to pick. Because of that, it can't show how the portable, SSE2 and AVX2 paths compare across a full render-and-show cycle, even though the per-kernel benchmarks are now split that way. I want the cycle measured separately for each of those paths, with each result clearly labelled, so per-frame costs can be compared directly.

Right now BM_SceneRenderShowCycle takes only the benchmark state and is registered once with BENCHMARK. It runs a single iteration in milliseconds and reports median per-frame wall and processor times. The kernel benchmarks for particles, terrain, sprites, cards and trails are being moved from a single "optimised" case to portable, sse2 and avx2 captures. Each of them first calls prepareVariant and returns early if that call fails, probably because the machine lacks the instruction set or because it pins the dispatch. The scene cycle should follow the same pattern so its numbers line up with the kernel ones.

I'll give the function a Variant parameter and register it three times with BENCHMARK_CAPTURE, keeping Iterations(1) and the millisecond unit on each. The prepareVariant guard goes before makeTemporaryFolder and writeShowPictures, so a skipped variant writes no files. I'm leaving out a baseline capture: the scene uses whatever the dispatcher selects, so there is probably no baseline path to force at this level, though that still needs a check. The benchmark needs bench_variant.h included, and the existing reportFrames counters stay as they are. A test should confirm that an unsupported variant, such as avx2 on a machine without it, is skipped rather than quietly run on a different path, and that the three runs produce distinct names.